The search dialog can hang. If a key press or a click on one of its option buttons is handled while the dialog is still being shown, it closes the dialog before the dialog's own modal loop has started. The dialog is then hidden, but its exec() keeps waiting, and the program looks frozen. Input that arrives early should still end the dialog normally and hand back the typed text and the chosen option.

At present, `activate()` sets focus on `SearchText` directly while the dialog is being shown. Focusing shows status text that includes a pause. During that pause, queued keys and clicks can run, and the dialog's `QDialog::exec()` loop has not started yet. If one of those clicks calls `done()`, the dialog hides. When exec then enters its loop, it waits on a dialog that nobody can close.

My fix works on two points. First, I'll queue the focus call so it runs once the dialog's loop is already going. Second, `exec()` will record the loop level it is about to create, which is the current thread's `loopLevel()` + 1, and reset it to 0 afterwards. An overridden `done()` then checks whether an exec is pending and the current loop level is still below that value. If so, it re-queues itself and only calls `QDialog::done` once the loop is running. When no exec is active, `m_execLevel` is 0 and `done()` behaves as before.

I prefer this to rejecting the early input, because the user's click should still count. The test should call exec from inside an outer event loop, click an option during the Show event, and check three things: exec returns without a timeout rescue, the text is "Jones", and the option is 0. I'll also change the timer helpers in the existing tests so they wait until the dialog holds focus before acting on it.